During a live run, where the generator sweeps a range of frequencies and the oscilloscope measures each step while lines are written, unplugging the USB generator or the oscilloscope partway through is not covered. The run should stop on its own. The points measured so far should stay written, with nothing added after the device goes. The run should end exactly once as a failure, with a message that names the device and gives the count, for example "générateur débranché après N points sur 16". Users need to know the partial file is good and how much of the sweep it holds.

The live-run tests already cover an interruption: points taken are kept and the end comes once. A device vanishing mid-sweep is a different path. The generator's start can now fail because the library refuses it, and the driver then lets go of its handle. The oscilloscope can stop answering in the middle of a frame. I want both of these to reach the run's end cleanly, not leave it waiting on a frame or a step that never finishes. Nothing in the sweep should report success or go on writing lines after the device is gone.

My plan is to add two tests to the EnLigne fixture, using the virtual bench. The first launches {100, 1000, 16, false, 100}, waits until at least four lines exist, fetches "QuiloGenUSB-0" as a GenerateurVirtuel and calls Debranche(true). The second calls Virtuel().DebrancheEnTrame(3000), so the plug goes in the middle of a frame rather than between frames. Injecting faults on the bench seems better to me than mocking the driver, because the whole path gets exercised: library handle, driver, sweep and output. The exact number of written points depends on timing. So I bound it between 3 and 15, and check that the message matches that count precisely, against the 16 points asked for.

For the generator case I also want to check that each written line belongs to its own step. The measured first column divided by 100 + k·56.25 should come out near 1, within 1%. That catches a stale or shifted point slipping in around the unplug. In both tests the status must be 1. After a few more rounds of processEvents the line count must stay the same, which shows the end fires once and nothing trails it.

This means the sweep has to treat a refused generator start, and an oscilloscope read that fails partway through a frame, as a terminal error. The wording must be exactly "générateur débranché après %1 points sur 16" or "oscilloscope débranché après %1 points sur 16". The file needs GenerateurVirtuel.h for the dynamic_pointer_cast. I still need to check how the sweep counts points right now, so that the number in the message equals the lines actually written.